Today every rename on Windows runs a directory-search existence test before calling MoveFileA. That costs an extra call per candidate name, and a name can be taken between the test and the move. Where MoveFileA itself reliably reports a taken name, the test should be skipped, so that one call settles whether the name is free. Where the search sees more than the exact name, the renamer must keep working exactly as it does now.

The base FileSystem probably gets a hook that says whether a move alone reports TargetTaken in every case where FileExists would be true. The Posix side can answer yes unconditionally. On Win32 it is harder. FileExists is a directory search, so '*' and '?' act as patterns, and so do the DOS wildcards '<', '>' and '"'. Also, Win32 strips trailing dots and spaces, so "a.png." can resolve to the moved file itself. For any of these names, MoveFileA reports something other than what the search found. It refuses patterns with error 123, and it can report a trailing-dot self-move as done without doing it. So I return false when the name contains any of those five bytes, or when it ends in '.' or ' '. None of those bytes can be the second byte of a double-byte character, so a plain byte scan works. The name 0xD5 0x5C ".png" must still answer true. An 8.3 alias is different: MoveFileA answers 183 for it, as the search did, so it needs no exclusion.

Tests should cover a table of paths with the answer for each one. They should also run real RenameOne calls on an alias target, a trailing-dot target and a '*' target, and check that the folder ends up as the test-first path would have left it.